The helper that dispatches to the probability engine hard-codes long double literals in the NoReactors and AllReactors corner cases and in its fallback return. It should build and behave the same whatever numeric type SurveyStats::Extended is defined as, without tying these returns to long double.

EngineProb returns SurveyStats::Extended. For ModifiedBinomial it defers to SurveyStats::ModBinomProb. The two corner rules return exactly one or zero depending on whether x is 0 (NoReactors) or x equals n (AllReactors). The fall-through after the switch returns zero. All three use 1.0L and 0.0L, so they assume Extended is long double or at least accepts an implicit conversion from it. If Extended becomes a different floating type, such as a wider or multiprecision class, those literals may fail to convert or may quietly go through long double. That is probably why this is needed, though how Extended is defined still needs a look.

Plain integer literals 1 and 0 convert exactly to any arithmetic or multiprecision type, so they are the least restrictive choice. I could write Extended(1) explicitly, but the integers are shorter and say the same thing. The values stay exactly 1 and 0, so results do not change. A test should check both corners, including x == n and x != n, and pin that the values returned are exactly 1 and 0. It should run under each Extended configuration the project supports.